A terminal's local bill counter can fall behind the bill numbers the server already holds for that terminal. This happens after the local file is lost, restored from a backup or copied. The terminal then offers numbers that were already used. When the terminal works online, at start-up and on every switch to online, its counter should move past the server's highest number for its own day.

Right now startNewBill builds a BillNumbering from the client connection's NumberingStatements and t.clock. That counter only knows the local MaxBillNo. Nothing ever checks it against PosBill on the server. So a stale local file silently hands out duplicate numbers. I'll pull the BillNumbering construction into a small helper so that startNewBill and the new catch-up build it the same way. The catch-up runs only when t.state.NetMode is Online and passes the server's statements and t.state.MachineCode to the counter's catch-up. The header comment says it is meant for start-up too. I still need to check the start-up path and wire it in there.

In switchWorkingMode, the catch-up goes after the server statements are prepared. The edge cases live in the numbering itself. Sequences must compare as numbers. Only this terminal and the counter's day should count, not the calendar day. A counter that is already ahead must stay where it is. The register test should pin down that switching online lifts MaxNo from 2 to 4 when the server holds sequences 1 to 3, and that no messages are shown.